When a game is saved while a choice is on screen and later loaded, the page plays again from its start with the usual waits. The player has to click through text they have already read before the choice comes back. The page should instead appear again fully revealed and already read, with no waits, until the same choice is shown. This makes loading at a choice feel like picking up where the player left off.

Today a loaded save resumes at the #TalkStart save point. The scene's SetMessage hands each message to the window, which makes the player wait through the whole page again. Nothing in the save records that a choice was open. So I need the scene port to say whether a choice is showing: IsChoiceOpen checks the window's kWsChoice bit, with a default of false in the base class. The script stores that answer in a reserved save word, which keeps the save layout as it is. Each time the scene takes the pending window state, it sets a resumeAtChoice_ byte from the script's SavedAtChoice.

While resumeAtChoice_ is set, SetMessage reveals every message and clears waitAdvance_. SetChoices clears the flag once the choice arrives. The main edge case is a script that never reaches the choice. Once a new page starts beyond the first, I drop the flag so later pages are not skipped by mistake. A test should load a save made at a choice and check that the choice returns with no input. It should also check that a save made elsewhere still waits as before.